Touchdown points that are finite but enormous are accepted today, so a module can set a contact hull millions of kilometres out. That lifts the vessel absurdly high or makes a landed one move faster than light, and its saved scenario no longer reads back to the same state. Such points should be refused with a warning, the same way non-finite ones already are.

Both SetTouchdownPoints overloads pass their points through a local finitePoints helper. It checks only isfinite on each coordinate and warns with a fixed message about non-finite points. Nothing stops a finite point that is far too distant. The other guards, such as takeFinite and takeMass, sit with the shared take helpers and draw their limits from physics constants. I want a bound on distance from the vessel's centre next to those, named kMaxTouchdownDistance. I set it at 1e6 m, and the refusal message prints the limit. I then drop finitePoints so both overloads call one shared check under the operation name "SetTouchdownPoints".

I write the test as hypot(p) <= limit. A NaN coordinate compares false, and hypot of an infinity is infinite, so one comparison refuses non-finite and distant points alike. For the vertex-array overload I copy the positions into a vector to form a span, and the three-point overload passes a std::array. Tests should pin down that a point exactly at the limit is accepted, a point just beyond it is refused, and NaN or infinite points are refused with the warning. In every refused case the previous points should stay in place.